The editor's popup menu text and highlight colours are hard-coded as the cyan literal 0xff5bffff. The same accent already exists as a shared look-and-feel value used elsewhere. Make the menu follow that shared accent, so a palette change needs one edit and cannot leave the menu out of step.

In the MorvantaAudioProcessorEditor constructor I set up the popup menu colours on `look`. PopupMenu::textColourId and PopupMenu::highlightedBackgroundColourId both use the literal 0xff5bffff. ModSourceComponent::paint already uses MorvantaLook::accent for its outline, so a shared accent constant exists. Because the menu still repeats the raw number, editing the constant would leave the menu on the old cyan. I'll pass Colour (MorvantaLook::accent) for both entries. I'm leaving the 0xff313030 background and highlighted-text values alone, because they are a different colour and nothing shared exists for them yet.

In the same sweep, ModSourceComponent's fill 0x805bffff, which is the accent at half alpha, becomes MorvantaLook::accentHalf. I should check that the constant exists and holds the same ARGB value, and search for any other 0x5bffff literals I missed. Nothing should look different on screen. A check needs to confirm that the menu colours equal MorvantaLook::accent and that the ModSourceComponent fill equals MorvantaLook::accentHalf.